The PAT reader scans its usual single-line entries through a hand-written fast path that works from the per-line byte masks, while every other line shape goes through the general scanf-style patterns, which search the bytes. That leaves two scanners to keep in agreement with sscanf. On top of that, each line first gets a separate blank test, and a first line is probably scanned more than once. I want every line the reader sees scanned by its own patterns, from the masks where the line fits in them, with no loss of speed and no change in what is read.

Today `next()` calls `read_line()`, which pulls lines from `TextInput`, classifies each with `masks_of`, and skips those that `is_blank(line, masks)` calls blank. The survivor is kept in `line_` and `line_masks_` for `process_entry()` to scan. The blank test and, as far as I can tell, the quick scan of the usual line live in a separate header, `pat/usual_line_scan.h`, apart from the patterns in `reader_patterns`. So a run of spaces or tabs is measured once to reject blanks and again inside the scan itself. And the fast path is a second, hand-written scanner that has to match sscanf on every edge of the single-line shape.

The code already points to a better split. `ScanPattern::scan_fixed` unrolls a pattern's directives, and the only part of each step that depends on the bytes is where a run ends. If I make that part a small policy, with one form that searches the bytes and one that counts zero bits in the masks, every reader pattern can scan from masks and the special path can go. The mask form has to set the bits past the line's end in every stop mask, so a count never runs past the line into whatever follows it in the buffer. A line longer than `ByteMasks::kLineBits` falls back to the byte scan. A compile-time check should refuse any pattern whose sets the masks cannot express.

With that in place the reader loop collapses. Every reader pattern starts with "%s", so a blank line is exactly one from which the scan fills no field, and the separate blank test goes away. A first line's "%s\t%s" is the start of the single-line pattern, so one scan with `kSingleLine` gives both the first two fields and, for a single line, the whole entry. I will have the loop scan into a fixed array of three views and hand `process_entry` the fields and the count. It no longer needs stored line state, so `line_` and `line_masks_` go. Later lines of a pair or group still need their own patterns, and some may want the line back for a second scan, so the helper can optionally return the text and masks. The `keep()` callback before the input moves its lines stays as it is.

The edge case I most need to check is a line whose first non-space byte is NUL. The old `is_blank` treated it as blank, and the "%s" conversion must also fill nothing there, or the loop's meaning shifts. The out-of-line code in `process_entry` has to be rewritten to take the fields and count. The benchmark of the usual-line path becomes a benchmark of the mask scan with `kSingleLine`. `reader_patterns::kAll` should carry the mask-scanning entry point for each pattern beside the byte one, so the oracle tests reach both.

The tests should run each reader pattern's mask scan against sscanf, with the line placed in a buffer followed by bytes that would end or extend a field if the scan read past the line's end, such as tabs and letters. Blank and NUL-led lines must fill nothing, and an overlong line must match through the fallback.